The GPU device's records are too thin for real buffers and textures. A buffer records only its resource, one coarse usage value and its barrier state. A texture records only its resource. The device keeps no upload staging ring, no uniform memory, no heaps for placed textures or tiled buffers, and no list of texture copies in flight. Work that depends on these cannot be written yet: growable buffers, persistent mapping, streamed texture uploads, per-subresource barriers and recycling ring space after a submission retires. The device state needs to describe all of these, with the existing buffer barrier behaviour left as it is.

Right now GpuBufferRecord holds a resource, a usage, a tracked D3D12 state and the last GpuResourceUsage. The usage enum mixes static, dynamic, stream and GPU-write. GpuTextureRecord is a bare resource pointer. The submission code already has placeholders for what is missing. d3d12_retire_submissions has a comment where the ring tail should move. gpu_ring_free_position starts its minimum at 0, so it can never report anything as free. The release dispatcher's default case notes that buffer growth records and texture heap ranges have no teardown yet. These are the gaps I need to close.

For buffers, I split what a buffer is from how it is fed. GpuBufferType names vertex, index or storage. GpuBufferUsage becomes static, CPU-write, persistent or GPU-write. CPU-write gets fresh frame-arena memory each write, so its record has no resource, only cpu_write_address. I keep GPU_WRITE at value 3 and STATIC at 0 under their new names, so the existing barrier logic in gpu_buffer_barrier and d3d12_buffer_to_indirect_args only changes spelling. Growth goes in a separate GpuBufferReserve, reached through a pointer. Most buffers never grow, and the tile ranges and staging regions are large arrays. Keeping them out of the common record is worth the extra indirection.

Textures need their dimensions, SRV and UAV slots, and per-subresource state and usage arrays. Those arrays are indexed mip + mip_count × layer, with layer_count 6 for cubes. The barrier code being written beside this relies on that indexing and on the untracked flag. upload_fence needs three distinct meanings: 0 means ready, all ones means a streamed upload is open, and any other value is the copy fence to wait for. GpuTextureHeapAlloc records where a placed texture lives. Class 0 means committed. The other classes allocate from heaps in 4 KiB or 64 KiB units.

On the device I add the upload ring as positions that only grow, with head and tail, and with the ring offset taken modulo capacity. With that in place, gpu_ring_free_position can start from upload_ring.head rather than 0. Retiring a submission moves tail forward to s->ring_free only when ring_free is larger, which keeps tail monotonic if submissions retire out of ring order. The release switch gains real cases for buffer reserves and heap ranges. A heap range comes back as the heap class, the heap index and a 64-bit allocation: the low 32 bits are the unit offset and the high 32 bits are the offset allocator node. That packing has to match wherever the entry is queued, which still needs a look. I also add the uniform chains per frame slot, the frame uniform blocks with their shadow copy, and the pending and landed upload lists.

A second option would be to grow the old usage enum in place and keep records flat. That would push the tile arrays into every buffer and blur which fields apply to which kind of buffer. I prefer explicit types and an optional reserve.

Adding fields in the middle of GpuBufferRecord breaks positional aggregate initialisation. The barrier test builds its records as {r, usage, state, 0}, so it must switch to zero-init and assign fields by name. The test should still check that each buffer usage and requested access produces the same single barrier as before. I also want tests for three things. The ring tail must move only forward on retirement. The free position must be bounded by head when no uploads are open. A released heap range must unpack its offset and node correctly.